When a book is unpacked, entries that cannot be extracted as stored are dropped without a word. An example is an entry with an unsupported compression method. The result still says "unpacked", and the user cannot tell that the folder is incomplete. I want each unpack to carry a report of what went wrong. The caller that shows a problems box should get a short readable text that lists the first twenty problems one per line and then says how many more there are, so a badly damaged book cannot produce an endless box.

Right now BookUnpacking::Run hands the book to UnpackToFolder and sets the status only from its boolean result. If some entries are skipped, the status is still kUnpacked and nothing records which entries or why. I'll pass a report into UnpackToFolder and keep it on the result as result.report, with a list of problems and a count of entries written. Complete() then says whether every entry came out as stored. The status stays kUnpacked, because the book was unpacked, only not whole. Folding that into kFailed would hide that a usable folder exists.

For display I'll add UnpackProblemsText(report, shown). It opens with a header line: "One entry of the book was not unpacked as stored:" for a single problem, otherwise "N entries ... were not unpacked as stored:". Then it gives up to `shown` problem lines using each problem's Text(), and adds "... and K more" when the count is larger. The function only builds the string and does not open a box itself. Whoever calls it decides how to show it, which also lets the command line print the same problems on standard error.

The test builds an epub with one chapter plus 23 entries using method 99. It expects kUnpacked, Complete() false, and text starting with the header and the lost0 line. It expects exactly 22 newlines, which is one header, twenty entries and the trailer. It expects the text to end with lost19 followed by "... and 3 more". It also checks that no error box was raised during Run, since showing the box is the caller's job. I need <algorithm> for std::count.